Importing a channel CSV that was written or edited by hand fails on the tone columns when the keywords are not in the exact case a generated file uses. A row with Tone set to "cross" and CrossMode set to "tone->dtcs" is refused as a bad tone mode, although it means the same as "Cross" and "Tone->DTCS". The tone mode and cross mode keywords should be accepted in any letter case. When a value really is invalid, the refusal message should still quote the text exactly as the user wrote it.

Right now readTones pulls the Tone cell and compares it exactly with "Tone", "TSQL", "DTCS" and "Cross". In the Cross branch it splits CrossMode on "->" and checks each side against an empty string, "Tone" or "DTCS". All of these comparisons are case-sensitive, so "cross" or "tone->dtcs" falls through to refuse(kBadToneMode) or refuse(kBadCross). Someone typing the file by hand will hit this. Other fields in the same row, such as mode "nfm" and power "low", probably already tolerate lower case, which makes the strictness here stand out.

The simplest fix is to uppercase mode and cross as they are read and compare against upper-case literals. That includes the "TONE->TONE" default for older files that have no CrossMode, and the known list. I could have used compare with Qt::CaseInsensitive at every site, but the known.contains check and the side comparisons would all need the flag, and it is easy to miss one. Normalising once is cleaner. The catch is that the refusal message would then show the uppercased text, so both refuse calls should re-read the raw cell with c.Get(r, "Tone") or c.Get(r, "CrossMode"). That way the user sees what they actually wrote. Values with only one side, like "->DTCS", still work because the empty side stays empty after uppercasing. A CrossMode where both sides are empty is still refused.

The test should be a hand-written row that mixes lower case with padded and blank cells: Tone "cross", CrossMode "tone->dtcs" and an RxDtcsCode of 047 with polarity "nr". It should decode to a decode tone of D047I and an encode tone of 88.5. That proves the cross branch now takes the lower-case path and picks the right ends.